The list of resource keys the view models look up is written out twice: once in the test strings setup and once in the ResourceHelper test that checks the packaged table. If a key is added to one copy and not the other, the tests stop guarding each other. There should be a single list.

Right now UseTestStrings fills a table by looping over an inline initializer list of nine keys, mapping each to Text(key). The ResourceHelper test loops over an identical literal list to check that ForCurrentLocale has a non-empty string for each key. The list exists to keep those two in step, but nothing enforces it. I'll move it into the test support header, probably ViewModelTestSupport.h, as an inline constexpr array kViewModelStringKeys next to Text and UseTestStrings. I prefer that over a function returning a vector because inline constexpr gives one definition across every translation unit that includes the header, and a range-for over a plain array needs nothing else.

UseTestStrings can name the array without qualification. The test has to write testsupport::kViewModelStringKeys and must include the header, which I still need to confirm. I'll copy the entries exactly, including the unclear "CorvanaRemoveFromLibrary_ButtonNarratorNext", so behaviour doesn't change. The existing test then checks that every shared key resolves in the packaged table.